The "observable tonight" search is slower than it needs to be. For every candidate star it computes the whole night summary, including the transit altitude that only the shown columns use. The search should skip that work and still give exactly the same yes-or-no answer for every star.

Right now SkyOf calls eraC2s, which finds both the right ascension and the declination angle. It then reads the declination's sine and cosine off the unit vector again to get the limit hour angle. The declination angle itself is only used in ObserveDirection, for transitAltitudeDeg. Yet the tonight filter runs the whole ObserveDirection for each star that MayBeUpInDark lets through and keeps only whether the star is observable. That arc tangent costs about as much as the rest of a star's test. So I will store sinDec and cosDec in StarSky in place of dec, and work out the right ascension with atan2, taking 0 at the pole as eraC2s does. DeclinationOf will give the angle to the answers that show an altitude.

Next I split the stretch search out of ObserveDirection into a helper. That lets a new IsObservableDirection run it without the shown columns, and the tonight filter can call that instead. Any other code that reads sky.dec probably needs a look. The grid test should check that IsObservableDirection agrees with IsObservable(ObserveDirection) over the whole net of stars, for several minute limits including 0. It should also still check that the cheap pre-test refuses only stars that are never up in the dark.